The batch importer cannot run against a working folder whose accounting database lives on a PostgreSQL server. Nobody is there to type the password, and mtimport.ini does not hold one, so a scheduled script has no way through. It should take the password from PGPASSWORD, as the shop's other command-line tools do. When the variable is missing, it should say on stderr that PGPASSWORD is where to give it, and write nothing.

Today the batch tool's main checks its arguments, sets the SIGINT and SIGTERM handlers and runs the analysis. It never installs a desktop service of its own. The engine sends its messages, confirmations, file choices and the server login request through that service. Whatever answers them now is probably an interactive default, or nothing, and that cannot serve an unattended run. So a server database has no source for its password.

I will install a batch desktop right after argument validation and before the signal handlers. It sends messages and errors to stderr through writeError. It answers confirmations "no" and echoes the question with that answer. It has nothing to open and no message loop to pump. For askLogin it reads PGPASSWORD. If the variable is empty, it writes one line naming the database, the user and the variable, and returns nullopt so the engine refuses. Otherwise it returns the requested user name with the decoded password. Adding a password field to mtimport.ini or a command-line option would also work. But the environment variable matches the shop's other tools and keeps the password out of files and process listings. An empty PGPASSWORD counts as unset.

The test builds a demo working folder on a fresh server database and runs the binary twice. The first run has PGPASSWORD removed. It expects exit code 2, "PGPASSWORD" in stderr and an empty stdout. The second run has the password. It expects exit 1, because two lines are not found, and a final "document" line with four tab-separated fields. It then reopens the database and checks for one mt34 row, six mt35 rows and quantities summing to 1235.